When the editor window opens, its status line always reads "Not calibrated - aiming at zero delay" until the first timer tick. That is wrong if the tape is already calibrated or a sweep is still running. The window should show the processor's real calibration state, or the sweep's progress, from the moment it opens.

Right now the editor constructor hard-codes the not-calibrated text on statusLabel. Only updateCalibrationStatus, run from timerCallback, replaces it with the "Calibrated: correct azimuth reads ... us" text or with the sweep progress. So a window reopened after calibration, or during a sweep, shows a misleading line until the timer fires. I plan to move the text building into one const helper that reads calibrating, azimuthCalibrated and targetDelayUs. I'll also split the range, count and enough computation out into a separate const step. Then both the constructor and updateCalibrationStatus can call the helper. A const helper is cleaner than calling updateCalibrationStatus from the constructor, because during a sweep that method calls sampleSweepPoint, and the constructor should not sample a point.

The tests need updating. The running-timer test must wait on the readout changing away from "Error: --" instead of on the status text, and it now expects the calibrated text from the start. The reopen-during-sweep test should assert the half-way status right after opening. The window test should expect "Calibrating: swept 0 us, 0 samples" on a fresh sweep.